Dragging music files or folders from the desktop onto the player window does nothing today. The GLFW window ignores drops, so users have to go through the Add dialog every time. Dropped paths should reach the application so they can be added to the playlist.

Right now the renderer installs GLFW callbacks for keys, mouse buttons, cursor position, scroll and focus. Each one is a small free function that finds the renderer through the window user pointer and forwards to the event translator in `Input`. There is no drop callback, so GLFW just discards dropped paths. I'm following the same pattern: a free `OnDrop` that forwards the count and path array to the translator's `Drop`, registered in `InstallCallbacks` next to the scroll callback. I don't handle paths in the renderer because the translator already owns the event queue. Routing through it keeps drops ordered with the other input.

The translator side keeps non-empty paths and pushes them as one drop, and only if something survives. A zero-count drop with a null array has to be harmless. A test should check that drops arrive one at a time and that empty strings are filtered out. It should also check that a drop hitting a full queue is lost cleanly, with nothing left in `DroppedFiles`.